The test hook that reports a face's widget size gives only the size GTK allocated. That cannot show whether GTK wanted more room than the face has, for example a calendar whose contents overlap. Tests need the widget's minimum requested size returned next to its allocation.

Right now test_widget_size builds a two-cell block from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. That is the rectangle GTK laid the widget out in. Faces keep their own rectangle whatever GTK asks for, so the allocation matches the face nearly every time and says nothing about fit. Calendar fitting now steps the font down until the calendar's preferred size fits the face. A test of that needs the minimum GTK asks for, which comes from gtk_widget_get_preferred_size with the minimum requisition filled and the natural one passed as null.

I am making the block four cells: width, height, least width, least height. Appending the new values keeps the first two in place, so existing callers probably keep working, though any test that checks the length needs a look. A new test should show that a calendar in a small face asks no more than its allocation. The kSmallest floor is the edge case, where the calendar asks more than it gets and is cut.